Drawing a text is slower than it needs to be: each glyph of the font is measured over and over. It is measured once while wrapping or fixing the marquee window, again for each line's alignment, and again as it is drawn, and every measure is a firmware lookup by image path. Each glyph should be measured only once per text. A glyph file the user replaces between two messages, for instance while `dorvel view` shows the phone, must still change wrapping and the marquee window at the very next message.

Today CalcChrWidth, CalcStrWidth, MyDrawString and FontH reach the firmware on every call. FontH looks up the '8' image, and the width functions go through ImageWidth(Char2Img(code, font)). PrintText measures the same characters several times, so each text makes many repeated lookups. I want to remember the widths, per character code, of the font of the text being drawn, plus that font's line height. The remembering lasts only as long as that one text: a scoped guard inside PrintText turns it on and turns it off however PrintText returns.

I could keep widths across texts and clear them when files change. But nothing promises that every path into the firmware reports a change, and a stale width would silently mis-wrap a line. Scoping to one text avoids that, because no glyph file changes while a single text is drawn. A few edge cases need care. Negative widths are not kept, and neither are widths above 16 bits, which are simply measured again. Calls outside a text, or for another font, bypass the store. FontPathInit on the remembered font clears what was measured, and ResetProgramImage forgets everything.

The test has to pin down that nothing carries over between messages. In the redraw test, 'A' goes from 6 to 2 pixels between two messages. In the wrapped case, the 14-pixel line holds "AB" then "CD" at first, and "ABC" then "D " after the change. In the marquee case, the window measured from the line's start covers "AB" at first, then moves one glyph and takes three, "BCD". A layout unit test should also check that widths are reused within a text and measured again in the next one.